When I leave the web update screen and come back, its log is empty. Whatever the download reported during this run of the program is gone, so I can't go back and check what happened. While the program stays open, the log should still be there on each return, along with any new lines.

Right now the SchermataAggiornamentoWeb constructor creates txt_log empty. aggiungi_al_log only appends to the widget. When the screen is rebuilt, the text goes away with the old widget. Other screens are moving to a shared per-session store reached through app.stato_schermate(). Statistics and the leaderboard keep tabs and sort order there, and audit keeps the last report. The natural fit here is a log string under aggiornamento_web in that store. The alternative is keeping the screen alive, which would break how screens are built.

Two changes follow. In aggiungi_al_log, I append the text to the stored string as well as inserting it, so the store and the widget carry the same lines. In the constructor, I preload txt_log from the store and move the cursor to the end so later inserts land after the old text.

StatoSchermate needs the new field. Every ContestoSchermata implementation, including the test fake, has to provide stato_schermate(). A test should write a line, rebuild the screen on the same context, and check that the line is still there with new text after it.